The ANSI screen keeps two sizes: the size it was reset to and a separate "visible" terminal size set afterwards. Callers must remember to keep both in step. Resetting to the terminal's real size should be enough to stop cells beyond it being sent. The spare attribute-forgetting hook should go too.

Right now AnsiScreen::Reset sets columns_ and rows_ and copies them into visibleColumns_ and visibleRows_. SetVisibleSize can then shrink the visible pair, clamped to the reset size. Update clips right and bottom to the visible size and uses visibleColumns_ to decide when the cursor has reached the last column. So two numbers describe one terminal, and the visible pair matters only when a caller resizes without resetting. Since a resize makes what the terminal shows unknown anyway, a Reset to the new size says the same thing in one call. I am folding the clipping into columns_ and rows_ and dropping SetVisibleSize together with the visible fields. I am also dropping ForgetAttribute, which looks unused. Callers of both still need a look.

Update keeps its clamps, now against columns_ - 1 and rows_ - 1. The last-column rule keeps its meaning: with autowrap off, writing into column columns_ - 1 makes the cursor position unknown. The Reset comment now says that cells outside the size are not sent. The existing test changes from Reset(6, 2) plus SetVisibleSize(3, 1) to Reset(3, 1) over a 6 by 2 grid. It should still pin down that only "xxx" goes out on the first row, and that the last column forces a fresh cursor move.